The coast-measure test covers only maps 1 to 11. The game now also ships close-ups of Germany's Länder and Sweden's län, and those two maps get no check on click identity, blobs or dry lakes. The test should cover every shipped map, so a new map cannot slip through untested.

The CoastMeasure suite is instantiated over ::testing::Range(1, 12), which means maps 1 through 11. It looks up each map's minimum identity share in kIdentity, and that table has eleven entries. The map catalogue now sets kAntalKartor to 13 to add the two division maps, so maps 12 and 13 go unmeasured. If I only widened the range, the lookup would read past the end of kIdentity. I need to include the header that declares kAntalKartor and set the range to end at kAntalKartor + 1. That way the next map added to the catalogue is picked up without another literal to keep in step. I also extend kIdentity with a threshold for each new map: 1.0 for map 12 and 0.9999 for map 13. These should match what the reference measurements support at 1920 x 1048.

The other tests that hard-code 12 or 11 need the same change. That includes the flood test, the Karta and Multi tests that use one past the last map as "places only", and the catalogue test that uses it as "no such map". A mismatch between the array length and kAntalKartor stays a silent hazard, so a static_assert on the size would probably be worth adding. The reference data also needs a look, to confirm it has rows for maps 12 and 13.